Passing a list to the host converts each element to a host value. For a list whose numbers are stored compactly, this probably builds a full object for every number just to read it. That can push a large list over the memory cap. The host should get the same values without that allocation.

Right now tohost walks `given->listval` as a sequence of `variable*` and recurses on each one. For a list that keeps its numbers compactly, handing out a `variable*` probably means making an object for each kept number. That is the same kind of burst that `writable` now checks against the cap with `makeroomfor`. The host only reads values and never needs identity, so I want to avoid making objects here rather than add another cap check.

My plan is to go through the elements with `raw(i)`. Non-kept elements still recurse on `item.object()`. For a kept element I build a temporary with `listelements::valueof`, which has no creation number, and pass its address. I still need to confirm that tohost never keeps that pointer past the call, for example in `open` or in some identity map. A number should not reach `open`, since only lists go there. A test should pin two things: a list of kept ints and floats reaches the host with exact values, and converting a large kept list makes no new objects.